Undo only covers values that commands explicitly record, cell by cell. Inserting or deleting nodes, deleting a profile, adding a sump, typing an object name, or changing casings cannot be undone. A node that disappears silently drops its entries from a step, and the modified mark is unrelated to undo. I want every command to be one undo step that takes back and redoes everything it changed, exactly as a save would write it. A command that changes nothing saved should leave no step and no mark. Undoing back to the last saved state should clear the modified mark, and saving should change nothing.

Today a command reports each value it is about to change through Form1->undo, giving the column, profile, node, old text and numbers. An undo_step_scope groups the entries recorded while it lives into one step, and a nested scope joins the outer one. Undo finds each value again by node and column. It handles the order when a value changed twice. When an entry's node is gone, it drops that entry and takes back the rest. Whatever a command does not report is simply missing: node insertions and deletions, profile deletion, sumps, casings and other attachment lists, and object cells, which are never recorded. The node table's tests show this plainly. After a deletion, the undo has to skip entries whose node no longer exists.

The cause is that undo relies on every command remembering to list its changes. I would rather record the state. An edit object, project_edit, takes the project as it stands when the command starts and compares it with the state at the end. Taking back means exchanging the parts that differ, not replaying column entries. This fixes deletions, insertions and moved columns at once, because nothing has to be found again by position. I do not want to extend the per-column entries to cover nodes and lists. That would leave every future command responsible for its own bookkeeping.

The comparison has to be "as a save writes it". Drawing positions and marks left at a node, or a value set and cleared again, must not create a step or set the modified mark. So the journal compares header keys, nodes by their file columns, and each attachment list by its saved lines. Sumps and settings are compared the same way. The modified mark becomes a position in the step list. A save records which step the file holds, so undoing back to it clears the mark and redoing sets it again. A save is not itself a step. When the oldest of the 100 kept steps is dropped, the file state can no longer be reached, so the mark has to stay set.

There are edge cases. A nested project_edit joins the outer one. A change made outside any edit cannot become anyone's step. It should still be taken into account, mark the project, and be counted through changes_outside_edits so that forgetful commands can be found. The value typed into a new first node in sg1BeforeEdit/sg1AfterEdit belongs to the insertion's step, so I need join_with on a step serial. A join over a different step that touched other values is fine. A join is refused when a step in between changed the same value, because the earlier step no longer holds what it did. A load counts as a fresh start with no step.

Other code has to follow. The node-table grid editing drops undo_step_scope for project_edit. Commands need to open an edit, and the tests that called Form1->undo directly now type values or set them inside a project_edit instead. The node-table test's expectations change: the insertion and the deletion are now steps, undone in order, and an object typed is undoable. Which other commands still call Form1->undo needs a look.

The tests should pin down several things. One step, including a nested edit and a casing added, undoes to the original saved text, clears the mark and disables Undo. Redo gives back the same saved text. An edit that changes nothing, or only marks and draw positions, or sets a value and clears it again, leaves no step and no mark. Only the newest 100 steps are kept. A profile delete, a node erase and an added sump come back and go again. A save keeps the step count, and the mark tracks it. A change outside an edit is counted and is not undone. A join is allowed over another node's change and refused over the same value.